The declarative services runtime tests start, watch and stop their own framework by hand. Each fixture repeats the same setup, error listener, mutex and teardown that the framework tests already share, and the copies can drift apart. The fixture should use the shared running-framework helper from the framework test utilities so its lifecycle and error collection behave like everywhere else. The check that the runtime also picks up bundles started before it should fold into the test of what the runtime registers, since both cover the same first look at components.

Today the DsRuntime fixture does everything in SetUp. It resets the probe, records whether DS_TEST_BUNDLE is already loaded, builds a Framework through a unique_ptr, starts it, and attaches a framework listener. That listener formats each FRAMEWORK_ERROR into a string under a mutex. Then it installs the runtime library from TRIPWIRE_STAGE_DIR and the test bundle. TearDown stops the framework and waits up to 30 seconds. takeErrors swaps the string vector out under the lock. All of this duplicates what fwtest::RunningFramework now provides in the framework test utilities. That helper starts a framework that logs into its own ostringstream, keeps FRAMEWORK_ERROR events behind a lock, hands them out through TakeErrors, and stops the framework when it is destroyed. The service factory tests already moved onto it.

I'll replace the hand-written lifecycle with a RunningFramework member named fw and get context from fw.framework in a member initializer. SetUp then only resets the probe, reads the stage directory and installs the two bundles, and TearDown goes away. The helper declares its lock and error vector before the framework, so they outlive a stop that may still report. That ordering is exactly what a per-fixture copy could get wrong.

Keeping my own listener on top of the helper would register a second listener and leave two error lists. So takeErrors keeps its string-returning shape, so the assertions that compare messages don't change, but it builds the strings from fw.TakeErrors(). It joins the message and the described throwable the way the old describe helper did. That helper then has no other user and can go, along with the mutex include.

One edge case is ordering. testBundleWasLoaded has to be computed before the fixture installs or starts anything. As a default member initializer declared ahead of fw, it runs before the framework is even built, which matches the old SetUp. Declaration order matters here, so it has to stay the first member. StoppingTheFrameworkDeactivatesAndDisposes stops the framework itself through fw.framework and still waits its 30 seconds. The helper's destructor then stops a framework that is already stopped. I expect that to be harmless, but it is worth a glance.

TakesOnBundlesThatStartedBeforeIt starts the test bundle, checks that greeter is absent, then starts the runtime and expects greeter to appear. The registration test can do the same by starting the test bundle first instead of calling startBoth. It then checks that a delayed component's code stays unloaded and that every enabled component is registered. That covers the late-arrival path and the registration list in one pass, with a comment saying so. I lose the Greet("x") call from the old test. Service use is covered by the later tests that get greeter anyway, and the registration test must not construct Greeter because it asserts Greeter.new is zero.

The merged test has to pin several things down. Greeter must not be registered while only the test bundle runs. After the runtime starts, the full set of enabled components must be present with no code loaded and no instance made. No framework errors may be reported. The other tests keep using startBoth and takeErrors unchanged, so they should pass as before and show that the shared helper's error collection matches what the fixture used to gather.